Assigning a value to itself through one of its own parts, as in `x = x{1}` where x holds boxed or non-arithmetic data, reads freed storage, because the source lives inside the value being released. Also, calling a function handle stored in a cell with no arguments, `c{i}()`, does not work. Both should behave as the MATLAB-like syntax expects.

The copy assignment of M checks only for literal self-assignment (`this != &o`). Otherwise it calls release() and then copy_from(o). When o is a sub-object of what this value holds, such as a cell element produced by `x{1}` and assigned back to x, release() frees the storage o lives in before copy_from reads it. The fix is to copy o into a local `keep` first, then release and steal(keep). That costs an extra copy, so I apply it only when box_ is set or T is not arithmetic. A plain arithmetic, unboxed M cannot be owned by its own contents, so it keeps the direct release-then-copy path. The self-assignment check stays, now as a `this == &o` early return.

Separately, brace_ref has call operators for one and two indices but none for zero arguments. I am adding a nullary operator() that returns value()(), so `c{i}()` calls a stored function handle. Tests should cover `x = x{1}` for nested cells and `c{i}()` on a cell holding a handle.